Creating a scanner costs more than it should. Every new scanner works out its whole character table again by asking each character in turn, and loads and sorts its keyword, function and operator lists from scratch, even though the generic scanner's answers never change. I want scanners to be cheaper to make without any change in behaviour. A scanner derived from the generic one must still get its own character classes. Every scanner must still own word lists that no other scanner shares.

Today RefreshCharClasses loops over all 256 characters and calls the virtual predicates, such as IsDelim, ShouldLevelUp and ShouldLevelDown, to build FCharClasses. DefineKeywords, DefineFunctions and DefineOperations each clear their list, load a comma text written in no particular order, and then call Sort. For the plain TVXSQLScanner the table depends only on the character, so I can build it once in a function-local static and copy it. I make that shortcut only when the dynamic type is exactly TVXSQLScanner. A subclass may override any predicate, and probably some depend on instance state, so subclasses keep asking their own predicates. For the lists, I rewrite the comma texts in the order the sorted lists keep them, with case ignored. A sorted list then appends each word at the end, and Sort runs only when the list is not sorted. The default operator texts go into one static table.

I choose not to share the word lists themselves between scanners, even though that would be cheaper still. The lists can be changed through Keywords(), Functions() and Operations(), so sharing them would let a change to one scanner reach every other.

The scanner tests should pin down both guarantees. The first uses a derived scanner that treats '#' as a delimiter and only '[' as a level-up character. Scanning "a#b[(" must give a, #, b, then [ at level 1, then ( still at level 1, then the end token. The generic scanner must still read "a#b" as one token. The second test changes one scanner's lists: it adds QUALIFY, deletes SUM and adds ||. Neither a scanner made before nor one made after may see these changes, and each of those keeps 22 keywords.